Filling an array with standard normal deviates is slower than it should be when the array is too small to be split across the worker pool. Today every request writes all of its uniform draws into the output first and then goes back over the whole buffer to transform it. For medium sizes that buffer falls out of cache between the two passes. I want non-parallel requests to run faster while producing exactly the same values and leaving the generator in exactly the same state as now. Large parallel requests should behave as they do today.

Right now `normal_fill` returns early when the output is empty. Otherwise it calls `draw_normal_uniforms`, which walks a local copy of the generator over every pair. For each pair it redraws u1 and then u2 while zero, and parks both in the pair's two slots. For an odd count it also finishes the last deviate inline, storing the raw sine value in the last slot. It then writes the generator state back. After that, `parallel_for` runs `transform_pairs` over all n/2 pairs with grain `kNormalPairGrain`, and finally `f` is applied to the odd last slot.

The cost I care about is in the case where `parallel_for` would not split and everything runs on one thread. The draw pass writes the whole buffer, and the transform pass reads it all back. Once the buffer is bigger than cache, the second pass pays for memory traffic that fusing the two passes would avoid. The two-pass layout only exists so the transform can run on the pool. When it will not run there, the layout brings no benefit.

My plan is to branch on whether the pair count splits at `kNormalPairGrain`. I intend to use `splits`, which I expect is the same test `parallel_for` applies, though that needs a check so the two agree. When it splits, I keep today's behaviour: draw everything, then transform in parallel. Otherwise I alternate over blocks of 1024 pairs, which is 16 KiB of doubles: draw one block, transform it, then move to the next. I considered blocking the parallel path too, but that would need the serial draws interleaved with parallel dispatch, and large requests already amortise their cost over the pool. To support the blocks, the draw routine becomes `draw_pairs`, which takes a `[first, last)` pair range. It still copies the generator and writes it back, so calling it once per block consumes the stream exactly as a single call would.

The odd last deviate moves out of the draw routine into its own helper, `odd_deviate`. It is called after all pairs in both paths and returns the sine value, which then goes through `f`. Before, its draws also came after every pair's draws, so the stream order does not change, and its arithmetic is the same: u1 is redrawn while zero, u2 comes from `next_f64` and is not redrawn. Each pair still gets the same operations through `transform_pairs`, so output values should match bit for bit across both paths and with the current code.

Edge cases: the block end is computed as `pairs` when fewer than `kNormalBlock` pairs remain, and as `k + kNormalBlock` otherwise, so the last partial block is covered and no range overruns. I am dropping the early return for an empty output. With zero elements the serial loop never runs and the odd branch is false, so nothing touches `dst`. That depends on `splits(0, ...)` being false, or on the parallel path handling zero work, so I need to confirm it. The comment above the namespace needs to describe both paths.

A test should compare outputs against a straightforward reference that draws all uniforms in order and transforms each pair, checking bit equality. The sizes should sit around the block size (1023, 1024, 1025 pairs and their odd counterparts), around the parallel grain threshold, and at 0, 1 and 2 elements. The test should also check that the generator's next draw after the call matches the reference, so that stream consumption is pinned, and it should cover each `f` variant that uses `normal_fill`.